The launcher's public headers sit flat under tarvo/launcher/, and the private state header is reached through a launcher/ prefix. They are being grouped into subfolders by area: views, app, reports, tray, jobs and others. This test file's includes need to follow the new layout so it keeps building.

This command-layer test includes launcher/launcher_state.hpp and four public headers: game_view, launcher, tickets/ticket_store and visibility. After the reorganisation those paths no longer resolve. The private state header is reached bare, as launcher_state.hpp, the way the other sources now include it. The public headers move to views/game_view.hpp, app/launcher.hpp, reports/ticket_store.hpp and tray/visibility.hpp. I change only the include paths and leave the test code alone, since what it uses is unchanged. The other test files and the new uninstall and install-folder sources already use these spellings for launcher_state.hpp, game_view and launcher, so I copy them instead of adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes.

The bare launcher_state.hpp probably depends on the build adding the launcher's private source folder to this test target's include directories. That still needs a look. The test for this is just that the target compiles and the existing command-layer tests still pass.